Several places still carry workarounds and warning suppressions justified by bugs in Asio 1.81 and GCC 12: comments explaining odd forms, and pragmas silencing a false -Wmismatched-new-delete on coroutine frames. Those toolchains are probably no longer supported, so these notes mislead readers and hide warnings. Comments should describe the code as it stands, and the warning should be visible again.

Right now `as_optional` clears the cancellation flag and explains it with Asio 1.81's co_spawn throwing operation_aborted. `select`, `OperandsAlive` and `WaitList` swap or move-construct `any_completion_handler` rather than move-assigning, with comments blaming 1.81's recursive operator=. `run_blocking` passes an empty cancellation slot, also with a 1.81 excuse, and names its job before the co_await because of a g++ 12 double destroy. Four files wrap coroutine code in pragmas that ignore -Wmismatched-new-delete for GCC 12. I am keeping every code form as it is. Clearing the flag, swapping, move-constructing and passing the empty slot are still correct, and turning them into move-assignment would add risk for no gain. So I only cut the version-specific reasons and leave short comments on what some pieces do.

Two things still need a look. First, whether the build setup actually requires newer Asio and GCC, since that is what justifies this cleanup. Second, whether any supported compiler still emits the mismatched-new-delete warning once the pragmas are gone, which would break a -Werror build. Dropping each push/pop pair leaves a stray blank line to tidy. A full build with warnings as errors on the supported compilers, plus the existing select and run_blocking cancellation tests, should pin this down.